Entries whose name or details contain a character outside Windows-1252 (Greek, Polish or Czech letters, Chinese, emoji) are refused today with "it holds the character …", so users cannot record people or places under their real names. They should be accepted and kept exactly as typed, with the file storing anything the code page lacks as a character reference. The only remaining refusal should be for text too long to store. That message should count the characters a person sees, use grouped numbers, and explain that characters stored as codes take more room.

Right now `DataTable::checkText` makes two refusals. It rejects any character Windows-1252 cannot hold and names it, for example "The name cannot be saved: it holds the character “Ω” (U+03A9)". It treats U+0080 as a control with no byte of its own. It also rejects text longer than `MaxTextBytes` with "it is 32768 characters long, and at most 32767 can be stored". The tests in this file assert both kinds of refusal through `canAdd`. They also check that a foreign character is found even after the scan's first block, and that the code page's own symbols, such as the euro sign repeated up to the limit, are accepted.

The record format is where this has to change. A character the code page lacks will be written as a hexadecimal reference. "&#x141;" takes seven bytes and "&#x1F600;" takes nine. The limit stays a limit on stored bytes, so `checkText` can no longer compare the string's length against `MaxTextBytes`. It has to add up the encoded width of each character. It should probably share that rule with the writer, so that `RecordFormat::encodedSize` and the save-time refusal can never disagree about whether a text fits.

An ampersand that starts something shaped like a reference needs special handling. If a user types "&#x141;" literally, it must come back as those seven characters, so its ampersand gets escaped as "&#x26;" and costs five extra bytes. A lone "&" stays a single byte. Escaping every ampersand would also be correct, but it would change files that hold plain ampersands today. Escaping only the ones that could be misread avoids that.

The length message also needs rework. A user who pastes 3,641 emoji counts 3,641 characters, not 7,282 UTF-16 units, and not 32,769 bytes. The message should therefore count code points and say "a name or the details can hold at most 32,767". When the text holds characters stored as codes, it should add "fewer when they hold characters stored as codes", so the user can see why a shorter-looking text fails. Numbers are now formatted with the locale's grouping, which is why the test pins the default locale to US English before comparing messages. The entries-full reason, "already holds 32,767 entries", stays as it is.

This file's tests need reworking to match. The character-refusal rows go away. The too-long rows assert the new wording, including the emoji case. `storableLimits` becomes data-driven around the exact byte boundaries:
- `MaxTextBytes` letters fit and one more does not.
- The euro sign fills the limit at one byte each.
- The 1252 controls such as U+0081 and U+008D still fit alongside U+0141.
- 3,640 emoji plus seven letters reach exactly 32,767 bytes, and one more letter goes over.
- 4,681 copies of Ł fill it exactly, and one more "a" does not fit.
- A typed reference that already overflows the limit before its escape is refused, while a trailing bare ampersand does not overflow.

The check that the table fills to `MaxEntries` gets a test of its own, since it has nothing to do with text.

Outside this file, the file-format tests should pin the exact bytes written for Polish, emoji, typed references and code-page symbols, and confirm they load back unchanged. The window and history tests that used an unstorable Greek name to force a failed save now need text that only becomes too long once encoded. Search gains tests for accents and case across scripts. That search behaviour is separate from storage, but the same users rely on it once such names can be saved.